When a partition entry names a FAT volume whose FAT positions must be guessed, the guess is not held to that partition. A guess can shift the volume's start away from the entry, or take a FAT sector belonging to another named partition that lies before it. The guess should stay inside the named partition and keep the entry's start. A one-FAT volume behind a single reserved sector should be found correctly too.

Today phase 5 guesses FAT positions from the boot sector, or else from the FAT sectors the scan found and the space before the root directory or data area. The guess whose two copies agree best wins, and the volume's start moves in place. That ignores any partition entry naming the volume. If a partition's FATs read as zeros, two half-size FATs "agree" just as well as one whole FAT does, so a guess that does not start at the partition's start can win. A volume with no entry can also claim a FAT sector that belongs to a named partition lying before it.

I'll tie the guess for a named volume to its partition: search only inside it and keep the entry's start. No volume may take a FAT sector of a named partition that comes before its own. Only volumes that no entry names still move in place, so the header comment on ordering needs updating. The wider list of known types (0x0E and the hidden FAT types) makes this matter more. Tests should pin down two cases. A single FAT right behind one reserved sector, at 2049 in a partition at 2048, must come out as that single FAT. A one-FAT FAT16 must lose to a pair of the same size.